Every test fixture that needs the recording platform repeats the same setup by hand. It installs the platform, resets game state, and for the play-scene tests also sets the screen size, creates the input controls and makes a per-test scratch executable folder. Then it tears all of that down again. The copies have drifted: they name the platform pointer differently and clean up different things. The play-scene fixture should use the same shared setup as the other test fixtures. It should keep its own fake images and sound slots, and its tests should behave exactly as before.

PlaySceneTest builds its whole environment itself today. In SetUp it creates a Platform::RecordingPlatform and keeps a raw pointer to it in `platform` before installing it. It then calls ResetGameState, sets the Application to 1024×768, and gives it a fresh pair of InputControls. It makes a temp directory named from "lumivesk-play-", the process id and the test name, and points SetExecutableDirectory at it. TearDown releases the scene, resets game state, uninstalls the platform and deletes the directory. A ReadIni helper reads Game.ini out of that directory. Apart from the fake images, the sound slots, the final ClearCalls and the scene release, none of this is specific to the play scene.

The same pattern, install a recording platform and reset state on both ends, also appears in FoldersTest, RcTest, SoundTest and the menus fixture. Each has small differences. RcTest calls the pointer `rec`, resets resource globals and the loader, and clears calls. SoundTest resets the app defaults and the current BGM. FoldersTest resets the data folder. I am moving these onto shared bases in tests/recording_fixture.h. RecordingTest covers the plain platform case, and GameAppTest also covers the application setup the play scene needs. Adding one more copy-edited SetUp here would keep the drift going, so PlaySceneTest derives from TestSupport::GameAppTest instead.

After that, SetUp calls GameAppTest::SetUp first and then does only play-specific work. It loads the fake images, fills in cursor33, swing32, bom27_a and peterwolf, and clears the recorded calls. The ordering matters. LoadFakeImages drives AddImageFile and LoadDividedImage on the installed platform, so the base has to have installed it already. The ClearCalls has to come last so each test sees only its own calls. TearDown has the reverse constraint: `scene.reset()` must run before GameAppTest::TearDown. Destroying GamePlay may still reach the platform or the Application, and both should still be live at that point.

The pointer becomes `rec`, which the base provides, to match RcTest and SoundTest. Every use in this fixture has to follow: LoadFakeImages, the ClearCalls in SetUp and inside the scene builder, and Plays. The `platform` and `exeDir` members and ReadIni go away here. Any play test that read Game.ini or touched `exeDir` directly needs a look. It should either use whatever the base offers for the scratch executable folder, or lose the dependency. The headers this fixture no longer uses (unistd, filesystem, fstream, sstream, recording_platform.h, game_state.h) come out, with recording_fixture.h taking their place. The other fixtures get the same treatment. The menus fixture's tests switch from `platform->` to `rec->`, and FoldersTest takes its folder from a scratch-folder helper.

There are edge cases to check in the base. The per-test executable directory must still be unique per process and per test, so parallel or repeated runs do not share a Game.ini. It must be removed even when a test fails partway. LoadFakeImages uses ASSERT_EQ inside a void helper, which only returns from the helper. That behaviour is unchanged, but a failure there still leaves the base fully set up and torn down correctly.

For tests, the existing play-scene suite is the main check. Sound counts through Plays, the board helpers and the scene construction should pass unchanged. They prove the base provides the same screen size, inputs, executable folder and clean game state. The config and other menu tests do the same for the renamed pointer. RcTest and SoundTest confirm the shared base resets what their old TearDowns did. Running the suites in random order would show whether any state still leaks between fixtures.